Each benchmark program keeps its own copy of the same monotonic and CPU clock readers and median helpers. The copies drift, and timing behaviour can differ from one benchmark to another. The benchmarks should share one timing implementation, so that all of them measure and report the same way.

This benchmark has its own `now_s`, which reads CLOCK_MONOTONIC through clock_gettime. Its `median_s` runs `before`, then times `measured`, collects the samples, sorts them and takes the middle element. The store-cost benchmark holds nearly the same loop in nanoseconds as `median_after_ns`, and it is moving into a shared bench timing header along with `monotonic_ns`, `cpu_ns` and `median`. I keep `now_s` and `median_s` as thin wrappers that divide the shared nanosecond results by 1e9. That way every caller here keeps working in seconds and I don't have to touch each call site.

The semantics must not change. The clock has to stay monotonic, not CPU time, because this one measures wall time. The median has to remain the upper middle element for even sample counts. I still need to check that the shared `median_after_ns` calls `before` outside the timed span. The `<algorithm>` and `<vector>` includes might now be unused, and that needs a look. A smoke run should confirm the reported seconds stay in the same range as before.